Several widget tests in this GoogleTest suite (for the tiaozhen and teacherp forms) wait for the UI with Qt Test's QTRY_VERIFY and QTRY_COMPARE. Those macros report through Qt Test, not GoogleTest, so when a wait times out the test does not fail the way a GoogleTest check would, and the mismatched values do not appear in the test output. The waits should stay, but each failure needs to show up as an ordinary GoogleTest failure with readable values, so that flaky or broken undo/redo refresh behaviour is caught.

In the tiaozhen tests, the code uses QTRY_VERIFY to wait for form->isActiveWindow() before Ctrl+Z, and after undo and redo (through Ctrl+Z and Ctrl+Y or undo->trigger()) QTRY_COMPARE to wait until a button's text equals the expected lesson or a model cell equals its earlier value. These are Qt Test macros. On failure they go through Qt Test's own failure path and return from the function. Inside a GoogleTest TEST body that path is probably not hooked up, so a timeout likely never becomes a GoogleTest failure, and the compared values never reach the test report. The teacherp grid test has the same pattern.

I want to keep the polling, because the refresh after the history has done its work is not synchronous. So I use QTest::qWaitFor with an explicit 3000 ms limit and feed its result into GoogleTest assertions. For the active-window wait, later key clicks make no sense unless the window has focus, so it becomes an ASSERT_TRUE that stops the test early. For value checks, EXPECT_TRUE on the wait only says the wait failed. Following it with EXPECT_EQ on the same expression prints the actual and expected strings. When a model lookup is long, I put it in a small lambda named shown so the wait and the comparison read the same value. I apply the same pattern in the teacherp test and add a comment there saying why the grid is read again.

The edge case is a value that only settles after the wait gives up. The follow-up EXPECT_EQ reads it one more time, which is harmless. Once the wait has timed out, any mismatch it shows is still worth reporting. The other direct checks stay as they are: the classCell and fieldValue comparisons and the undo and redo enabled states. I should still check the rest of the test files for any remaining QTRY_ macros.